Component category descriptions are cut to 127 characters, but that limit should count characters, not bytes. With non-ASCII text such as accented letters, the stored description must keep 127 whole letters and never split a multi-byte letter into broken text.

The existing test, CategoryDescriptionsAreCutTo127Characters, only feeds runs of the ASCII letter 'd' through CreateComponentCategory and checks the length that text(kScript, "409") reads back. With ASCII, bytes and characters are the same, so a cut that counts UTF-8 bytes would pass it. I suspect the truncation works on the raw byte string. If so, a description made of two-byte letters would keep only about half as many letters as it should, and an odd cut point like 127 bytes would leave half a letter at the end.

The fix is to apply the limit in characters, for example by measuring or cutting after converting to the form the description is stored in, and converting back for reading. Cutting bytes and then stepping back to a letter boundary would avoid the broken letter, but it would still keep too few letters, so I rule it out. Letters outside the basic plane may need their own look. The test should build 200 copies of é, which is two bytes in UTF-8 and 400 bytes in all, and expect to read back exactly its first 254 bytes, which are 127 whole letters.